Our JPEG writer is only checked against cjpeg on a few pictures. That leaves odd sizes untested: widths or heights that end partway through a block, that have a single 2 × 2 chroma square, or that cut a 16-row group short. It also leaves random colours untested, which reach the extremes of the RGB-to-YCbCr conversion. We want a test that saves pictures of many shapes, both smoothly varied and noisy, and requires each file to match cjpeg's quality-90 output byte for byte. In the same test file, the PNG chunk builder should fill a buffer of known size instead of appending piece by piece.

Right now the JPEG tests compare our saved file with cjpeg for baseline quality 90. They also check that other pixel formats encode like their 24-bit copy. Neither pushes on image geometry. Our writer builds its own Y, Cb and Cr planes and hands them to the coder, so padding, edge replication and chroma subsampling are all ours to get wrong. Any error there would probably show only at sizes that are not a multiple of 8 or 16, or for colours near the ends of the conversion range.

I'll add one test that loops over a table of sizes. The tiny ones are 1×1, 2×2, 3×1 and 1×3. Then come the block-boundary neighbours 8, 15, 16 and 17, and the mixed shapes 31×33 and 61×47. There is a long thin 1601×19 and the tall 5×200 and 33×160. For each size I make two pictures. One is `varied_picture`. The other has every byte overwritten by a simple LCG seeded at 99, taking the top byte of the state, so the values are reproducible without pulling in a random library. The seed carries across iterations, which is fine because the whole run is still deterministic.

For each case I save through `save_picture` with `PictureKind::jpeg` and write the same pixels as a PPM. I run cjpeg with `-quality 90`, assert the run succeeds and expect the two files to be byte-identical. I use `SCOPED_TRACE` with the size and the variant so a failure names the case. The check is `EXPECT_TRUE` on vector equality rather than `EXPECT_EQ`, because a byte dump of a whole JPEG on mismatch would swamp the log. I reuse the same scratch file names each time so the directory doesn't fill up. The 1601-wide case matters because it probably exceeds whatever row or MCU buffer widths we assume.

Separately, `png_chunk` currently grows a vector through `put_be32` and two inserts. I'll size it up front to 12 plus the body length. The body gets copied at offset 8, and the length, type and CRC bytes are written big-endian in a single small loop. The empty-body case still needs care: crc32 given a null buffer returns its initial value rather than continuing, and `memcpy` from `data()` on an empty vector is dubious. So both the copy and the CRC update stay inside the non-empty branch. `put_be32` may still have other callers, so I'll leave it alone.

Nothing else in production code needs to change for this. If the new test fails, that is a real divergence from cjpeg to fix in the writer, not something to paper over in the test.